Narrow string literals reach AnsiString parameters and variables through implicit conversion, so nothing tells a plain ASCII constant apart from text in some other encoding. Call sites that pass fixed ASCII text (the "Interbase" driver name, the fixed password, SQL statement text) should say explicitly that the text is ASCII, so the conversion stays correct and checked.

In this file, kPassword is a constexpr const char*, and ConnectToStore passes it and the bare literal "Interbase" into ConfigureConnection. ObservationUpdateStatement returns a concatenated narrow literal that turns into an AnsiString on return. Every one of these conversions is silent. The other call sites of ConfigureConnection, SetDriverName, WriteSQLTrace and FillReport across the project are moving to "..."_a literals, and NewDataset now takes AsciiLiteral parameters. From that I infer that the implicit const char* path into AnsiString is being closed off, or at least made intentional. Here I want kPassword declared as constexpr AsciiLiteral, the driver name written as "Interbase"_a, and the update statement's concatenated literal ending in _a so the whole joined text becomes one ASCII literal.

The select statement and the other literals further down the file probably need the same treatment, and I still need to check them. The literals involved are pure ASCII, including the \r separators, so their meaning stays the same. A test should confirm that the connection still opens with the same driver and password. It should also check that ObservationUpdateStatement still yields exactly the same SQL text.